Jobs sent to the CUPS PDF printer are probably all converted under a single account today, so output from any user lands in one place and is owned by that account, not by the person who printed. Each job should instead be converted as the user who submitted it: the PDF goes into that user's own folder under the shared root and is owned by them. A job from a name with no local account should be refused without writing anything. This matters on shared machines, where users' documents must not mix.

The existing tests print with lp and expect the named PDF in work_, which looks like the folder of the account running the backend. I think the backend takes the job's user name from CUPS and ignores it, both for choosing the output folder and for the file owner. Changing that means looking the name up with getpwnam, failing the job when there is no such account, and doing the conversion after switching to that uid and gid. A folder chosen from the name but still written as the current account would leave the owner wrong. Folder creation must also happen as the target user, so that the user folder and PdfWriter below it belong to them.

Edge cases come first. A name with no local account must not produce a folder under USERS, and the job must not be left in the queue. The backend probably has to report failure in a way CUPS takes as final, so the queue empties rather than retrying forever. The USERS root has to be writable by users who create their own subfolders. In the test I set it to 01777 with chmod, so any user can add a folder but none can delete another's.

The test prints as "nobody" via lp -U and waits for USERS/nobody/PdfWriter/Theirs.PDF. It checks with stat that st_uid equals nobody's pw_uid, and that nothing appears in work_. For an unknown name it polls Printer_Jobs until it reaches 0, up to 300 times at 100 ms. It then expects no USERS/no-such-user-k3621 folder. If the machine has no "nobody" account the test skips. I add pwd.h and sys/stat.h for these calls.